If the JBIG2 engine is replaced with PDFJbig2SetEngine while a document's coder is running, later tokenize, section-end and close calls on that document go to the new engine's functions while still passing the old engine's handle. The coder a document starts with should stay the one it finishes with. The header should state this and say how long open reads its option records.

At present the engine is a single global, g_engine. open_coder opens the handle through it. TokenizeStream, end_section and jbig2_finish then reach addPage, endSection, pageData and close through that same global. The comment above it claims the functions "stay the same for the life of the process", but nothing enforces that. PDFJbig2SetEngine can overwrite the global at any moment, and the next call then hands a handle to functions that never created it. Forbidding the swap while a document has a handle would need a list of every open document. The simpler fix is to copy the engine record into each Jbig2Coder when its handle opens and route every later call through that copy. A new engine then takes effect only at the next open, which can happen after a setup change, after finishing, or in a new document.

The header comment for PDFJbig2SetEngine has to state this rule. The comment for open should also say that options and params are read only during the call. The library does not keep those pointers, so callers may free the records afterwards. A test should open a section with engine A, install engine B partway, tokenize and end the section, and check that only A saw the calls. It should then check that the next setup uses B.